When the program is started with a curve file on the command line and that file does not exist, though its folder does, the user must learn exactly that: the curve file could not be read because the file was not found, with its full path. The message must not suggest the folder is the problem. Separately, the first curve drawn at start should be counted in the file's data lines, not in raw samples. The program tests have to match both and keep showing that a named file becomes the reference.

The program tests drive WLR7_Main end to end. They use posted callbacks that select BEENDEN from the menu and check what the run leaves behind. Today the start-up test expects gWerte to be 22, the sample count, for the first curve. The graph tests now plot gSinus.pdWerte from the second entry up to the 22nd and report "21 von 16359 Datenzeilen". So the first sample is probably not a data line of the exported file, and what is drawn is 21 values. I update the expectation to 21 and reword the note to say "data lines" so it matches the status line's wording.

The reference check reads Sinus_ReferenzDa(). Window state such as the history is moving into gFenster (the other tests read gFenster.verlauf), so I read gFenster.bReferenz instead. That probably means the reference flag now lives with the window rather than behind a sinus accessor, and that accessor may go away, which I still need to confirm.

The new case covers a file argument naming nosuch.txt inside TestOrdner(), a folder that exists. The point is the distinction: a missing file in a real folder is reported as a missing file. The test pins down the whole message text: "Fehler: Die Kurvendatei konnte nicht gelesen werden:", then a newline, then "Datei nicht gefunden: " and the full path, with a trailing newline. It also pins down that this is the only message, since it compares MeldungenText() as a whole. The program still exits with 0, because a bad argument must not abort start-up. The path is kept in a static string so argv2 stays valid, and the quit is posted two levels deep, as in the first run, so that it comes after the program's own posted load. Including zustand.h makes gFenster visible.